Every test that checks the examples written in a header's doc comments repeats the same scaffolding. Each one fetches the examples for a function and asserts how many there are. It then loops over them with a trace of the example's line and asserts how many arguments and results each example has, and only after all that gets to the one line that matters. This is spread across many test files, including the numbers tests, and it drifts: some tests check the argument count and some do not. I want one shared way to run a header's examples, with the counts stated once, so each test reads as just its check.

Today each header-example test calls headerExamples with a header name and a function name and asserts the size of the result: 26 for readLeadingNumber, 18 for convertStrict, 11 for formatNumber and 10 for roundTo15Digits. It then loops, opens a SCOPED_TRACE on example.line, and asserts that arguments and results each have size 1 before the real expectation runs. The same six or so lines recur in the numbers, keys, chunked find, input, text, layout, pagemarkup and find/longrun tests. The only differences are the expected counts, and whether a count is checked at all where a function takes a variable number of items.

I'll put one helper in testsupport, checkEachExample, next to headerExamples. It takes the header, the function name, the expected number of examples, the expected argument count, the expected result count, and a callable that receives a HeaderExample. Where the count varies I need a way to say "don't check", for example for keyOf's modifiers, toUtf8's code units, toUtf16's results, pixelsPerTwip's control pairs and SignificandRun's results, which may be "none" or two values. That is what kAnyNumber is for. A plain loop over headerExamples would keep the repetition, and a gtest fixture or parameterised test would not fit the existing TEST names, so passing a lambda is the lightest option.

Moving the body into a lambda changes how it behaves. An ASSERT inside the lambda now only returns from the lambda, so after a failure the helper moves on to the next example instead of leaving the test. For per-example checks that is arguably better, but it is a change. The count assertions the helper makes itself must still stop it from calling the callback, or example.arguments[0] would index past the end. Any continue in a loop body has to become return; SignificandRun has two. The helper has to keep opening SCOPED_TRACE on example.line so failures still point at the header line. pagemarkup's checkExamples also traced the name; whether the helper traces the header and function name needs a look, or that context is lost.

In this file the four tests shrink to a single checkEachExample call each, with the old counts passed through unchanged. The lambdas capture nothing because they only use free functions and kConversionErrors. The using-declaration for headerExamples becomes declarations for checkEachExample and HeaderExample. Whether headerExamples itself stays exported depends on whether anything else still calls it; I should grep before dropping it.

To verify, each converted test should still pass with the same counts, and a deliberately wrong count should still fail and trace the header. I'd also like the helper exercised with kAnyNumber in each position, and with a wrong argument count, to confirm the callback is skipped rather than reading past the end.